When a form uses auto scroll, its scroll bars eat into the window's client area, but the toolkit's model doesn't know that. ClientWidth and ClientHeight still report the whole area inside the frame. Aligned children then lay out under the bars, and OnResize handlers see the wrong size. Also, every non-aligned child scrolls with the content and counts toward its extent. That includes the program's icon panel, which the resize handler pins to the corner. So the panel drifts away when the form scrolls, and it keeps the scroll range larger than it should be.

Wanted: the client size leaves out any shown scroll bars, and layout and OnResize follow when the bars appear or disappear. A control can also be marked to stay fixed in the visible area, so it neither scrolls nor counts toward the scrollable content.

Today TForm::ClientWidth and ClientHeight are simply the outer size minus the frame. On Win32 the form peer draws its auto-scroll bars as child windows inside the native client area. AutoScrollLayout takes its content extent from ControlExtents, which counts every visible non-aligned child. FormPeer::ChildOrigin offsets every non-aligned child by the scroll offset. The model therefore has no idea how much room the bars take. The icon panel, which the resize handler places relative to ClientWidth and ClientHeight, is treated as scrolled content. It moves with the scroll offset, and its own position can keep the scroll range alive.

I'll split the two sizes. The area inside the frame becomes InsideWidth and InsideHeight. The client area becomes that minus barWidth_ and barHeight_. The peer reports the bars through ScrollBarsShown, which stores them, realigns, fires OnResize and marks the form changed, but only when something differs. UpdateScrollBars calls it after it sets the bars, passing barWidth when the vertical bar is shown and barHeight when the horizontal one is. SetClientWidth and SetClientHeight add the bar sizes back so they still round-trip. SyncFrame has to size the native client area from InsideWidth and InsideHeight, because the bars live inside it. Using ClientWidth there would shrink the window each time the bars appear.

For the icon panel I'll add a KeptInView flag on TControl, not a special case for that panel. ChildOrigin gives such a control a zero offset. ControlExtents gains a scrolledOnly parameter that leaves those controls out, and AutoScrollLayout passes true. Auto size keeps the default so it still fits the pinned panel. SetKeptInView tells the parent that child bounds changed, so the scroll layout is redone.

There is a loop to watch. ScrollBarsShown fires OnResize, and the handler moves the panel. That calls ChildBoundsChanged, which probably calls UpdateScrollBars again. Since the panel no longer affects the extent, the bar state should settle, and the equality guard stops endless repeats. Tests should pin down several things. ClientWidth drops by the vertical bar's width while InsideWidth does not. ScrollBarsShown with unchanged values doesn't fire OnResize. A kept-in-view child is left out of ControlExtents only when scrolledOnly is set. SetClientWidth with bars shown gives the requested client width.